The title-screen component is called `Menu`, and there is also a `GameMenu` for in-race keys. The names make it easy to mix up the title flow with the race controls. I want the title screen's controller to have a name that says what it does. `buildMenuScene` should keep building the same scene with the same loading text and audio listener.

Right now `buildMenuScene` includes game/Menu.h and attaches a `Menu` component to an unnamed entity, passing it the "Loading..." `Text`. That component runs the title flow. It handles the brightness keys, loads the "game" scene from the race track, and enters the race on Space or quits on Escape or Q. The trouble is only the name. `Menu` collides in meaning with `GameMenu`, the in-race key handler. Other components have the same problem: `Gameplay` and `BasicController` also name a kind of thing rather than what they do.

The class is being renamed to `TitleScreen` in its own header and source, so this builder only needs its include and the `addComponent` template argument changed. The constructor still takes `loadingText`, so nothing else here changes. The audio listener stays as it is. The header comment for this builder should say TitleScreen too. Existing scene tests should still find the title entity and show the loading message.